Two things go wrong for someone who starts the show from the desktop. When the show fills the screen, the frames-per-second box and the pause bar are painted over the picture itself, even though the display often shows spare rows above and below the frame where they would fit. The overlays should move into those rows when there is room, and stay in the frame otherwise. Second, when no sound device can be opened, the run just ends, and the hint about `/nosound` goes to stderr, which such a viewer never sees. The viewer should be asked whether to play silently, and the hint should appear in the error box.

Today the overlays always land in the frame. The frame-rate box is filled over frame rows 2 to 10 and columns 2 to 54, with its text at column 4. The pause bar covers frame rows 248 to 253, from column 4 to 507. When the display fills the screen, the frame sits in screen rows 64 to 319, and the device may show some of the rows above and below it. Those rows are unused, so the overlays cover the picture for no reason. On the sound side, `run` shows the Music init failure in the message box and writes the `/nosound` hint only to stderr.

For the overlays, I want the device to report which screen rows it actually shows, through `getShownRows`. `DemoSetup` then decides whether the show fills the screen. `/modeswitch` and `/border` never fill. `/zoom` fills, and otherwise the show fills unless it is `/windowed`. When it fills, the device is told the frame's top and height. The box moves to the right end of the line above the frame if a whole text line fits there, and the bar moves to the last rows shown if its rows fit below. Both drawing routines take a target image and an origin, so the same code paints either the frame or the screen. I am not shrinking or shifting the frame to make room. The picture should stay exactly as the script paints it, and the spare rows cost nothing.

This has edge cases. A band of 8 rows fits the bar, since 256 minus 248 is 8, but not the box. A band of 7 fits neither, and a display wider than 2:1 shows no band at all. `/border` and `/windowed` must keep the old placement, even with a band of 64. Rows the display does not show must stay black, so nothing should be drawn past the shown band. A whole-screen scaler probably has to redo only the rows that changed. A row-range scaling helper elsewhere seems to serve that, but how the device uses it still needs a look.

Because the default command line now fills the screen, the existing frame-rate and progress-bar tests need `/skipconfig /border` to keep checking the in-frame placement. The new test runs a table of bands and command lines. For each case it checks several things: the box's background colour at the screen spot above the frame against its usual place in the frame, the frame content still reaching screen row 69, the bar's colour in the last shown rows (when the band has at least 5 rows) against frame row 250, and, for bands of 16 to 63 rows, that the row just outside the band at column 470 stays zero.

For sound, I want only the init failure to become a question: the error text, then "Play without sound?". If the answer is yes, the show switches to the silent sound system, and with `/time=9` it plays to the end with no box shown. The song file still has to exist, so the test writes a dummy `quillmarsh.mp3`. If the answer is no, the shown error gets the hint as its second line, and the missing-files test table has to expect that longer text. Any other Music error, such as a missing song, must not ask a question at all.

Putting the hint inside the box, rather than writing it to stderr, matters because the viewer who hits this almost never has a console. The test should check that exactly one question is asked, that the shown text is exact, and that the exit codes are `EXIT_EXCEPTION` and `EXIT_END`.